Saving a large document needs far more memory than it should. While a member is rewritten, its original bytes stay in memory next to the new copy and the growing archive. The decoded text the document keeps also carries spare room it never uses. Peak memory during open and save should come down. Saving the same document several times must still produce correct output every time.

The constructor moves the result of MemoryDocument::FromUtf8 straight into m_document. That buffer was sized for as many characters as the UTF-8 had bytes, so for Cyrillic text about half of it is dead weight for the document's whole life. I decode into a local, release the map's text first, and then copy the local into m_document. The copy gets a buffer that fits, and the oversized one goes when the constructor returns.

In Write, each part's Bytes live until the end, alongside the packed copy and the rebuilt archive. Once a part's copy is built and the archive is present, I drop the member's bytes with a swap and mark the part released. When there is no zip, the early return keeps the bytes. The catch is that the map still points into those bytes, and the next Write calls m_map.Changes. So at the start of every Write, any released part is read again from m_zip, and SetPart points the map at the new buffer. That is why m_map has to become mutable.

It still needs a look whether SetPart only swaps the view for an existing part and leaves the segments alone. It also needs a look whether nothing after the loop reads a released part through the map. RewriteZip should reserve room up front so the archive is never reallocated while it grows. A test should save the same document twice with different edits and check that both results are correct.